When the item list is empty (a filter passes nothing, or the last item was deleted), the card's add buttons for materials, work-with-materials and additional details still store a material document or line that belongs to no item. With no item there, nothing should be stored.

Right now postNewItem only reports false when qrLst is in insert state and Post fails. In every other state it returns true. So when the list is browsing an empty dataset, callers take that as "there is a stored item for the lines" and go on to create TMCDoc, TMCMv, DvcWrk or DocADt rows without a real DvcID. After a refused insert that gets undone, the same thing happens if the list ends up showing nothing.

I'll keep the function's contract, "true means there is a stored item the lines can refer to", and make it hold. I still post a pending insert first, then also demand that the list is not empty and that DvcID is not null. Doing the check here rather than in each button handler covers all the callers at once. Probably the callers already drop their work on false, since that path exists for refused inserts, but I should confirm that. The doc comment needs updating too. A test should empty Dvc, refresh, click each add button, post any edits, and check that the combined counts of the four tables stay the same.